When the RVC stops answering and the outgoing queue fills up, the settings window still queues each fetch or save row by row. Whatever fits is sent, so the device can get a lone version request, or block A without block B, and the user is told nothing. A fetch or save should be queued whole or not at all, and a refused one should show "Zet eerst de RVC aan!".

Right now requestSettings appends the version request and both block requests one at a time, and BtnBewaarInstellingen_Action does the same with the two encoded blocks. A full queue refuses rows silently, and the window never checks the result. The end-to-end test with a silenced RVC shows the damage. The queue settles at 9, and after SIGCONT the RVC receives whole fetches, then a cut-off fetch (20, 51), then a long tail of bare version requests (20) from every later press. For a save this is worse, because half a settings write could reach the device.

I'll give the queue an all-or-nothing append that reports whether it queued the set, and have both actions use it. I could instead have the window check the free space itself before appending, but that teaches the window the queue's internals and leaves room for a gap between the check and the append. When a set is refused, the window shows the same "Zet eerst de RVC aan!" text already used when the RVC is closed, so that text should live in one place.

The edge cases are sets of different sizes. With 8 rows waiting, a save still fits but a fetch does not. With 9 waiting, both are refused. The window's unit test should cover these as data rows. The end-to-end test should pin the queue at 8 and expect 96 identical messages. After the resume it should expect exactly five whole fetches and nothing cut.